Several tools in the project write a file somewhere private and move it into place only once it is complete. Each has its own copy of that logic: the catalogue database writer, file extraction, and export. The copies differ slightly in temporary naming, write loops, permission handling, syncing and cleanup. This makes them hard to trust and easy to let drift apart. The catalogue writer should use the same shared approach as the others. A new catalogue should still appear whole or not at all, and should keep the mode of the catalogue it replaces.

Today the writer does all of this by hand. The constructor builds a pattern of the form dot, filename, ".tmp-XXXXXX" beside the destination and opens it with mkostemp. It then stats the destination and fchmods the temporary to that mode, or to 0644 when there is nothing to replace. WritePages runs its own pwrite loop that retries on EINTR. The finishing step fsyncs, closes, renames over the path and sets finished, then fsyncs the parent folder as a best effort. A hand-written ~Impl closes the descriptor and unlinks the temporary unless finished is set. Apart from the dot prefix, none of this is specific to catalogues. Other tools carry near-copies with different suffixes and different mode rules.

The shared files module gives me a replacement file that owns the temporary and its cleanup. It also has a positional write-all helper that returns an error number. Its Commit takes the mode to apply and throws FileError. So Impl keeps an optional ReplacementFile and a stored mode, and the destructor goes away. The optional is there only because the file is created after path is set inside the constructor. It is always engaged once construction succeeds, so WritePages can reach file->fd() without a check.

I could keep the fchmod in the constructor and call Commit with whatever mode it wants. But passing the mode in keeps the "replacement keeps the old mode" rule in this writer and leaves the mechanics to the helper. The extraction tool passes a mode for new files through the same parameter, so one interface serves both rules. I stat the destination before creating the temporary, where before it came after, so the stored mode reflects the file being replaced. The stat struct is value-initialised now.

Errors need care. FileError is not this library's Error, so both the constructor and the finishing step catch it and rethrow Error with ErrorCode::kIo and the helper's message. On a failed Commit I set broken = true, as FailIo did, so a later attempt to finish is refused rather than producing a half-state. finished is set only after Commit returns. Before, it was set right after the rename, and the folder sync came after that. The message text will differ from the old "cannot write" and "cannot move the catalogue to" wording, because it now comes from the helper. I still need to check whether any caller or test matches on those strings. I also need to confirm that Commit does the file fsync and the best-effort directory sync the old code did, and that the replacement file's destructor unlinks the temporary when Commit was never reached.

Other files change alongside this one. The export's NewFolder, the extraction AtomicFile, the scratch folder in the checker, and the regular-file open used by the byte source all move onto the same module. Each includes the new header. The byte source now relies on the helper to reject non-regular files.

Tests should pin down several things. Abandoning a writer before it finishes leaves no temporary beside the destination and does not touch an existing catalogue. A replaced catalogue keeps its previous mode, and a brand-new one gets 0644. Creating a writer in a missing folder raises Error with kIo. A completed catalogue reads back correctly. A failure during the final commit leaves the writer broken, so a later attempt to finish is refused.